BatchFile::Create takes its two folder parameters under the names PathTools and RutaApp, in the .cpp and in the header. These names mix languages and casing and break the project's naming style, so the meaning of each folder is hard to read. They should get clear, consistent names. The include order in the source file should also be tidied.

Create first builds output_folder_ from the first parameter with FolderPrefix. If FolderTakesFiles rejects that folder, it falls back to the second parameter. If that folder takes no files either, it throws a runtime_error. The logic is fine. The trouble is the names: PathTools is CamelCase English, and RutaApp is Spanish for roughly "app path". Neither follows the lower_snake_case used for other parameters, and RutaApp does not say what role the folder plays. I'll rename them tools_folder and working_folder, because the first is the preferred tools location and the second is the fallback. The header comment already speaks of the output folder, so these names fit it.

This is a rename only. The fallback order, the thrown message and the behaviour stay the same. Parameter names are not part of the signature, so callers don't change, but the header declaration should match the definition. I'll also move "common/paths.h" after "base/text.h" so the includes are alphabetical. No new test is needed beyond the existing ones still passing.